Pressing the left mouse button on the floating panel immediately hands the window to the window manager for a system move, even when the user only clicks. A plain click should not start a drag. The panel should move only once the pointer has actually travelled past the platform's drag threshold. When it does move, it should stay anchored under the point the user pressed rather than jumping.

Right now `FloatingPanel::mousePressEvent` calls `windowHandle()->startSystemMove()` on every left-button press and accepts the event if that succeeds. So any click, even one with no intent to move, grabs the pointer for a compositor move. That interferes with ordinary clicks on the panel. I want to defer the move until the pointer has travelled beyond `QApplication::startDragDistance()`. I'll keep a small drag tracker member, `m_drag`, built with that distance. It records the press position and, on each move while the left button is held, reports the travel vector once the threshold is crossed. Non-left presses, and moves without the left button, keep being ignored.

There is one subtlety. By the time the threshold is crossed, the pointer has already moved away from the press point. The window manager drags relative to the current pointer position, so the panel would lag by the threshold distance. To avoid that, I first `move()` the panel by the travelled offset so it catches up, then call `startSystemMove()`. If that fails, I move it back to where it started. Release resets the tracker and stays ignored so it can still propagate. A test should pin down three things: a click under the threshold leaves the position untouched, crossing the threshold offsets the panel by exactly the travel, and a failed system move restores the original position.